Point-in-polygon lookups on large rings (several thousand vertices and up) are slower than they should be. The band index is sized at about one band per vertex, so on big rings it outgrows the core's caches. Large-ring queries should run faster, and small rings should keep their current behaviour.

Today the band count starts at min(r, max_bands), floored at 1. That is roughly one band per vertex. Since a band at a vertex's height holds that vertex's two edges, most bands fit in one chunk. After that, long edges spread across many bands, and the band count is halved while most of the budget of r + 128 edge slots would be padding. This works well while the index stays in cache. Past a few thousand vertices it no longer does, and the lookups pay for memory traffic.

My fix is to start with r / 4 bands once r exceeds 4096, and to leave smaller rings alone. With a quarter as many bands, each band takes about two chunks and the whole index uses about a quarter of the memory, which ran faster in my measurements. The existing halving loop and the max_bands cap still apply on top of the new starting value. The std::max with 1 still guards the low end, though at r > 4096 the value r / 4 is well above 1 anyway. The comment needs to explain the threshold. Tests should confirm the answers are unchanged on both sides of 4096, including rings with exactly 4096 and 4097 vertices.